The machine-readable reports (JSON lines and error objects) put the human-friendly description of the serial port in their port field instead of the port's actual name. Scripts that pass `--port` and then look at the report cannot reliably match the result back to the port they asked for. The structured output should carry the plain port name, while the messages meant for people keep the descriptive form they show today.

Right now `run` builds `Report::Where` with `PortAccess::describe(*port)` as its port value. That one string feeds the structured reports and the human text alike. `printOutcome` uses `where.port` both in the error message it passes to `Report::errorObject` and in the non-JSON upgrade notice. So the `Where` record mixes two jobs. It should identify the port for tools, but it is also filled with prose for people. I want `Where` to hold `port->name`, the same identity the user gave. The description should be produced only where text is written for a person.

I could call `describe` again from `where.port`, but that string is now just a name, and I'd rather not work back from it. Instead I'll pass the `PortAccess::Port` itself into `printOutcome` and call `PortAccess::describe(port)` there for the failure message and the upgrade notice. Those two messages keep reading as they do now. `run` already holds `*port`, so passing it along is cheap. I still need to check whatever else reads `Where::port`, such as the success JSON built from `Report` and the code that turns `where` into an error object. Those probably expect a name, but that needs a look. `where.device` is unaffected and still goes to `runFirmwareTool`. A test should confirm that the JSON port field equals the name given to `--port` (for example COM-style and device-path inputs), on both success and error. It should also confirm that the human-readable error and upgrade lines still use the descriptive text.